What a terrain edit invalidates (shadows, colouring, cliffs, palette, the modified flag, the map) currently comes from the script keyword's table row. The same edit run from a panel may therefore not invalidate the same things. Each edit should invalidate exactly what it documents, once, from wherever it runs.

Today the interpreter applies a keyword's row marks after the line runs. The editing helper turns those marks off when an edit is refused, and some operations, such as Fractalize, also reset derived maps themselves. Invalidation therefore lives in two places, and a panel calling the same operation gets only what the operation does. I am moving it into the operations, so GenerateFractal, Fractalize, Erode, Enlarge, SeaLevel and the manipulations invalidate what they changed. Their rows then mark nothing, which keeps anything from being invalidated twice. The editing helper no longer needs the context, because a refused or aborted edit has already left everything untouched.

In this table test, the spot check that GenerateFractal's row carries S, C, L and M no longer holds, so it goes. The checks for LandscapeSizeHuge and SetAltitude stay, since those rows keep their marks. What needs pinning now lives in the interpreter test. For each keyword it checks that every documented invalidation happens and that the row carries marks only where the keyword has no operation of its own.